The run-thread source file mixes two jobs. It crawls the listings and hands pages over to the owner thread, but it also manages the run's lifetime: starting the detached watcher and worker threads, counting the live ones, and letting the program wait for them before exit. That makes the crawl harder to read and test on its own. The file should keep only the crawl, the hand-overs and the worker's side of the release handshake, grouped by role. Tests should read how each pass ended the way the owner does, as the run's report, with behaviour otherwise unchanged.

Today this file holds the whole life of a run. There is a process-wide counter of live threads, deliberately leaked so a thread finishing during static teardown never touches a dead object. StartRun bumps that counter and detaches a watcher running WatchRun. The watcher allocates the worker and detaches a second thread that runs RunSearch, deletes the worker and leaves the counter. It then polls SearchDone every kRunPollInterval, stores 0 into Watched and stops touching the worker. WaitForRunThreads waits on the counter with a time limit. The same file also holds everything the crawl does: CrawlListings, the pass readers, page parsing, progress, and the hand-over helpers.

The lifetime machinery has nothing to do with reading a listing, yet it pulls in mutex and condition_variable and sits between the crawl functions. I want to take the counter class, StartRun, WaitForRunThreads and WatchRun out of this file together with those two includes, and put them somewhere devoted to starting and ending runs, probably a file of their own. I considered keeping them here behind a comment, but they share no state with the crawl except the two handshake atomics. Splitting keeps the crawl testable without dragging in detached threads.

RunSearch stays, and its body does not change. It is the worker's half of the handshake: it sets Watched to 1 and SearchDone to 0, crawls, and builds the report. It runs the analysis in one hand-over, marking the last pass HandOverFailed if a posted page failed and the pass was not already HandOverFailed or Stopped. It then runs FinishRun in a second hand-over, stores SearchDone as 1, and polls until Watched drops to 0. Because that wait still uses kRunPollInterval, the constant stays here. The watcher's wait moves away, though, so its code needs the same pace from somewhere. I have to check that the constant is shared or matched, or the comment about both waits polling at one pace stops being true. The anonymous namespace keeps just that constant.

With the lifetime code gone, I also reorder what remains so the file reads in the order a run uses it. The constructor comes first, then CrawlListings, the pass functions and ReadPage. After those come progress reporting and queueing on the reader, then the list additions and hand-over helpers (HandOver, PostToOwner, ThrowIfHandOverFailed, StopRequested), and RunSearch last. None of these bodies change. The move is only for reading order, so I must take care not to alter a condition on the way, such as the failed-flag check in PostToOwner or the stop check in QueueOnReader that sets Tally.Dropped.

The tests reach straight into the worker's SalesOutcome and DefaultOutcome. The owner never sees those members; it sees a TRunReport with Sales and Default, and those report types are getting their own header. So the tests should read outcomes through an accessor on the worker that returns the report, probably built the same way RunSearch builds it from the two outcomes. The header needs that accessor, and every test that reads End, LastPage, ItemsFound, FailedPages, LastFailure or Nick has to switch over. That covers the crawl tests and the scripted-shop fetch test.

The tests should pin what the accessor returns after CrawlListings alone: EndMarker for both passes on a one-page shop, the right LastPage across several pages, the nick as typed, and per-pass failure counts with the last failure kept. Anything that exercised the watcher and worker threads must follow those functions to their new home. A test there should still check that WaitForRunThreads returns only once both threads of a run have left.